When a level of the agent's folder path is a symbolic link, opening it fails with a different error on different platforms: sometimes ELOOP, sometimes ENOTDIR. Callers cannot tell a link from an ordinary file in the way. A symlinked level should always report ELOOP, on every platform.

Today `open_level` calls `openat` with `dir_flags`. Those flags probably ask for a directory and refuse to follow links. It hands back any failure other than ENOENT as it is. Kernels disagree on what that combination returns for a symlink: some return ELOOP, others return ENOTDIR because the directory check wins. The same on-disk state then yields two errors, and a plain file at that level also yields ENOTDIR.

I don't want to drop the directory requirement or stat before opening. Opening first is the real check, so I only act on failure. When errno is ELOOP or ENOTDIR, I run a non-following `fstatat` on the name. If the entry is a link, I set errno to ELOOP and return -1. A plain file keeps ENOTDIR. ENOENT and the mkdir path are untouched.

The `fstatat` is a second lookup, so a concurrent swap can change which error is reported, and a removal between the two lookups leaves ENOENT in errno, which sends a creating call on to the mkdir path.

Callers that branch on errno still need a look. Tests should cover three cases: a symlink to a directory gives ELOOP, a dangling symlink gives ELOOP, and a regular file at a level still gives ENOTDIR.